When several files are scanned at once, nothing ties the parallel work to the machine's cores. Each file's scanner workers, its reading thread and the report sinks (the HTML report compresses its cut-out strips) each pick their own thread counts, as though the file ran alone. With several files in flight the machine is oversubscribed. The batch should have one core budget covering all its work. Each file scanned at once should get an equal share, and everything working on that file should stay within the share.

Today the batch request has only `jobs_at_once`, which sets how many files run on their own threads. Nothing carries a core limit down from the batch. `scan_environment`, `scan_state` and the sink factory never learn how many cores a file may use. The scanner, the reader and the report writer therefore probably size their work for the whole machine every time. With N files at once that is roughly N times too many threads. I want a single `core_budget` on `batch_request`, defaulting to `core_budget::machine()`. It gets divided once and handed down as a value. I prefer that to a global thread pool or a process-wide setting, because tests and other callers can then give an explicit budget, and a file scanned alone keeps "no bound", meaning its own choice.

In `scan_files_in_parallel` the divisor should be the number of threads actually started, the smaller of `at_once` and the chain count. Otherwise two chains run at `jobs_at_once` of 8 would each get an eighth of the cores for no reason. Files that share a results folder run one after another in a chain, so dividing by chains is right. The comment on `jobs_at_once` should also say that it is never more than the cores. The batch code that enforces that cap still needs a look. The share goes through `environment_of` into `scan_environment::cores`, then into `st.cores` and the sink factory. The factory signature gains a `const core_budget&`, so every factory has to change: `observation_sinks` and the test lambda in the batch tests. `report_html` takes the budget as a defaulted parameter, so existing calls keep compiling.

A test should check that the factory receives the share, and that with fewer chains than `jobs_at_once` the share is the budget divided by the chain count. Results must stay identical whatever the budget is.